The Ports dialog shows each COM1..COM4 path and whether its device is present, but not which instrument sits on the port or what baud rate it sends at. Today those have to be set by editing [Instruments] in Tarvo.ini by hand. The operator should be able to choose the instrument and, for instruments that take one, the rate from each port's row in this dialog. Each choice should be written at once, as path changes already are.

PortsWindow builds one row per COM port with a path edit, a "Use" button and a status label, and it writes [Ports] straight away. Nothing in the dialog reaches [Instruments]. The logic object it wraps, PortsDialogLogic, already has (or is getting) chooseInstrument and chooseBaudRate. These refuse a rate for the polled densitometer, which runs at 4800 only, and they refuse a port outside 1..4. So the window only needs two combo boxes per row: instrument and baud. Both go into Row and are exposed through instrumentBox and baudBox accessors so tests can drive them. Both are filled from the instruments list and the line baud rates. I connect to activated, not currentIndexChanged, so that only a real operator choice writes to the ini. A showInstruments pass then resyncs every row from the file, under a QSignalBlocker. It runs at start and after each choice.

Edge cases come next. The baud box is disabled for the polled instrument. Switching from X-Rite 400 to 500 should keep a rate the operator chose. An unknown name in the file, such as "spectro-9", shows as index -1, with a tooltip naming it, until a choice is made. The grid shifts, so the status label moves to column 5 and its stretch moves with it. Tests should use keyboard picks and check the exact [Instruments] value after each step. They should also check that only the chosen port is written.